The captured-pieces window does not keep its size. Each time it is closed and shown again from the main window it comes back larger, by the size of its frame. It should reopen at the same size and outer size every time, however often it is reopened.

Today the docking code reads frame margins from the window system, through `windowHandle()->frameMargins()`. `FrameGeometry` returns the widget's own `frameGeometry()` whenever a handle exists. Otherwise it adds those live margins to `geometry()`. Once the window is closed, the live margins are gone, but the widget's outer rectangle still counts them. So the window ends up placed with one notion of its frame and sized with the other, and it grows by its frame on every reopening.

I want one source of truth: margins taken from the widget's own `frameGeometry()` against its `geometry()`, never from the live `QWindow`. `FrameGeometry` should then always be `geometry()` plus those margins. When the window has no handle yet, the margins still come from the frame-like window, or are empty if that has no handle either, so the first show keeps working. The `QWindow` include then becomes unnecessary.

The test should close and reshow the window several times. After each round it checks that both `size()` and `frameGeometry().size()` equal those from the first show. It should also pin the expected height of 108.